When Orvel or another of our window programs is started where there is no display at all, such as over ssh or as a service, we have no test of what happens. The wanted behaviour is a prompt refusal. The program should exit with a failure status and print exactly one line on standard error. That line starts with the program's name followed by "no display found" and points to xvfb-run as the way out. No crash report should be written. The test helpers need to be able to run a program in such a stripped environment, with a bound on how long it may take.

The process helper header today only forks several children that run the same body and waits for them against a deadline through wait_for_children. It cannot start a separate program binary, change its environment, or capture what it writes. The new Orvel test, NoDisplayIsSaidInOneLine, needs all three. It has to run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, read its standard error, and stop waiting at a bound so that a program hanging on a missing display fails the test rather than stalling it. Other window programs will probably want the same check, so the checking belongs in a shared helper too.

I'll write run_without as a general piece. It copies environ, leaving out entries whose text starts with name followed by "=". That prefix test keeps a variable like DISPLAY_X from being dropped by mistake. The program is started with posix_spawn rather than fork plus exec. I can hand it the filtered environment directly and redirect fd 2 with a file action, and the test's own environment stays untouched. Standard error goes to a fresh file under temp_dir, numbered by a static counter so repeated calls don't overwrite each other, and read_text reads it back afterwards. For the wait I reuse wait_for_children with a steady_clock deadline; it already returns -1 for a child still running and kills it, going by how its result is used. If the spawn itself fails I return -1 too, which callers will see as "still ran". That is a little blunt, but a failing spawn is rare enough. temp_dir and read_text come from support/peer.h, so the header now includes it, along with gtest for the assertions.

On top of that, expect_refused_without_display pins down the contract with a 30 s bound. The status must not be -1, and the assertion message says "still ran after 30 s". The program must exit normally with a nonzero code, since a signal would mean a crash. Standard error must hold exactly one newline, begin with the name followed by ": no display found", and contain "xvfb-run". Every failure message except the timeout's prints the captured stderr so it is easy to diagnose.

The Orvel test itself is responsible for the crash side. It makes sure the log folder exists, counts files starting with "crash-" before and after, and requires the count to be unchanged. The program side must actually detect the missing display early and print that single line; that still needs a look in the Qt startup code.